When a user types a port path that points at a folder, for example a half-typed "/dev/", and that folder cannot be opened, the port-access check treats the refusal like a locked serial port. It reads the folder's group and permissions and may then advise asking an administrator or joining a group. That advice is misleading, because a folder is not a port at all. A folder should produce no permission advice. The test suite should prove this against a real closed folder on disk.

Right now ReadPortAccessFacts returns early unless the open failed with EACCES and stat succeeds. If both hold, it goes on to fill in groupName, groupMayReadWrite and the group-database membership from st. It never checks what kind of object the path is. A directory with mode 0 therefore fails with EACCES and takes the same route as a real device node, and the advice built from those facts probably points at group or administrator fixes. In that function I check S_ISDIR on the stat result and, for a folder, set accessErrno to EISDIR and return before any group facts are gathered. Reusing the errno field keeps the facts structure unchanged. I would rather do this than add a separate flag, and EISDIR already says exactly what is wrong. The advice logic probably has to map EISDIR to P::None, and I still need to confirm it does.

For the system-facts test, the data table needs a way to ask for a folder. I use a trailing slash on the name to mean a directory. The setup creates it with QDir::mkdir inside the scratch QTemporaryDir and chmods it to the row's mode, here 0. The existing branch that creates a file keeps handling the other names. The new row expects EISDIR and P::None.

Root can open anything, so the folder is never refused and the stat path is never reached. The root skip therefore has to cover EISDIR as well as EACCES, and its message needs to become more general. The column comment should also document the trailing-slash convention.